The volume keeps each id-to-position look-up for its question and response matchings in a general hash. These look-ups are frequent and usually run on small ids, so memory and look-up cost are higher than needed. They should be leaner and faster, and still handle any id a file may hold.

Right now the volume keeps two QHash<int, int> tables. m_questionMatchingIndex maps a question id to its position in m_questionMatchings, and m_modalityMatchingIndex maps a response id to its position in m_modalityMatchings. The campaign header keeps the same kind of id-to-position tables. The program numbers its objects from small ids, so a flat array indexed by id would serve most look-ups without hashing. I am switching the volume's two tables to the shared CIdIndex from model/IndexedArrays.h, which the campaign also moves to. CIdIndex keeps small ids in a flat array and hashes the rest, with the flat part bounded by the entry count. I choose it over writing a separate array here because it keeps memory proportional to the entries even for large or negative ids from files.

CIdIndex offers value, contains, insert, remove, clear and size under the same names, so most callers should compile unchanged. Code that iterates the old hash with iterators or keys() needs a look and will probably have to use ForEachPosition. TakeMatching already takes a CIdIndex&. Tests should pin down a few things. Look-ups must agree with the old behaviour for small, large and negative ids. Positions must stay correct after a matching is taken and the positions after it shift. The "missing" result must be unchanged.